A pier can hold at most 41 bearings. Both the input-file reader and the bearing editor refuse larger counts with "must be from 0 to 41". The program should accept any number of bearings, zero or more, so that long piers with many pads can be modelled.

Today BearingPositions is a fixed std::array<float, 41> that stores the distances between neighbouring bearings. The file reader checks the count against 1 to 41 through check_read_bound, and count_sound in the editor checks it against max_bearings. The limit comes from the array's size and from the V= line of the input file carrying 40 distances. I'll make BearingPositions a std::vector<float>. PreModel starts it as 41 zeros, so existing code that indexes it keeps working. I'll add hold_bearings, which grows the vector to count − 1 entries when the count needs more and never shrinks it. The fill and read paths already clamp to m.bearings.size(). Growing on demand, rather than just raising the constant, means no ceiling is left. It also matches the hold_rows approach used for the load-case and wall-layer tables.

Every place that sets bearing_count must call hold_bearings before it writes distances. That covers both read branches, the uniform editor and the individual editor. Counts of 0 or 1 need no room. The editor message becomes "must be 0 or more", and max_bearings and its comment go away. Tests should read a structure line with more than 41 bearings and check every distance. They should also check that a smaller count keeps the vector at 41.